Renaming a file out of the way to a ".upd" name fails for no good reason when that exact name is already taken, for example when two runs in the same second happen to pick the same number. The rename is then reported as a failure, as if the file were shared or locked. It should instead move to another free ".upd" name and fail only when no name is left. When it does fail, the error code it leaves behind should describe the rename, not the cleanup afterwards. These renames should also go through the same path handling as the other file operations.

Today RenameToUpd builds a single target name: the path, ".upd", the stamp, and one random number below kUpdNumberCount. It copies the file to the restore path and then calls QFile::rename on the host paths. QFile::rename does not replace an existing file, so if that one name is taken, the whole operation fails. The restore copy is deleted and RenameFailureText blames sharing. The stamp comes from FileStampText, and the comment I am adding treats it as per-second, so two runs close together can plausibly collide. The restore moves also go through QFile::rename and HostPath, while the other helpers are moving to wide paths resolved through ToWidePath.

I plan to use one primitive, a MoveFileExW call with no flags, so it never replaces an existing file. It goes through ToWidePath, the same as RemoveLink and RemoveEmptyFolder. On top of it I try the ".upd" numbers starting at a random one and wrapping modulo kUpdNumberCount. I move on only when the error is ERROR_ALREADY_EXISTS. Any other error, such as a sharing violation, stops at once, because trying other names cannot help. If every number is taken, the result is empty with ERROR_ALREADY_EXISTS as the last error. I still need to check that our MoveFileExW reports an existing target with exactly that code and not ERROR_FILE_EXISTS; otherwise the loop would stop after one try. A plain exists-check before renaming would leave a window between the check and the move, so relying on the failing move is the better choice.

RemoveFile on the restore copy overwrites the last error. I therefore save GetLastError before calling it and restore the value afterwards, so callers see why the rename failed. Once the rename succeeds, SetFileTimes still runs on the actual chosen name. The QFile include is no longer needed. The path at the top, where the file is missing but its restore copy exists, moves the copy back with the same primitive.

Tests should cover these cases. With the chosen ".upd" name already present, the file still gets renamed to a different number under the same stamp. With every number taken, the call returns false, the original file is left in place, the restore copy is gone, and the last error is ERROR_ALREADY_EXISTS. A failure that is not a collision keeps its own error code after the cleanup. A file that is missing but has a restore copy gets that copy back.